The predicted-intensity text for earthquake early warnings can come out wrong when the lower scale is a value the label table does not recognise but is not negative. It should then show the same "unknown" label as scale_label gives, with no range or "程度以上" suffix.

Right now predicted_intensity_text decides "unknown" in two separate ways. For the lower bound it only checks scale_from < 0 and returns a hardcoded "不明". For the upper bound it compares scale_label(scale_to) against a literal "不明". So a non-negative scale_from that scale_label can't map slips past the first check. It then goes on to build strings like "不明程度以上" or "不明～…", which is nonsense. I'd rather not add another numeric range check. Instead I'll take the unknown text from scale_label(-1) and compare the lower label against it. That puts the unknown rule in one place and drops the duplicated literal. This assumes scale_label(-1) really gives the unknown label, which probably holds given the old check.

While I'm here I'll compute the upper label once and reuse it. The condition scale_to <= scale_from stays as it is. A test should check that an unmapped positive scale_from returns the unknown label both when scale_to is k_scale_or_more and when it is a normal higher scale. It should also check that a negative scale_from still gives the unknown label.